The platform services (debugger check, beep, URL opener) rely on global static test switches that every test has to set and reset itself. A forgotten reset leaks into later tests and into leftover workers. Tests should swap in fakes that clean up after themselves, so the real browser and real beep are never reached.

Right now OpenURL calls static functions. Debugger::isPresent() takes a fixed answer from setPresentForTesting when one is set, and otherwise asks the system. Beep::play() and UrlOpener::open(way, url) each have a static setTestMode switch. Tests turn these on in initTestCase or init and must turn them off again in cleanupTestCase. That makes the seams process-wide state whose lifetime is managed by hand. I am turning each service into a replaceable singleton reached through instance(), with virtual methods, so a test object such as FixedDebugger, CountingBeep or RecordingUrlOpener can stand in for as long as it lives. This fits better than adding more static switches.

In this file the only work is at the call sites: Debugger, Beep and UrlOpener are all reached through instance(). The beep stays queued to the main thread through QMetaObject::invokeMethod. The catch around open still treats an exception as not opened. Other callers of Debugger::isPresent() also need the same update, and the static test setters go away.

Because workers call instance() from other threads, a fake must stay installed until awaitWorkers() has run. The tests should check two things. When a debugger is attached, OpenURL returns false and beeps, including when a worker triggers it. Otherwise the requested ways are tried in order, and each one gets the exact URL.